Many test sources either rely on a shared test-path helper header without including it themselves, or are about to need it, so each test should include it directly instead of getting it through other headers. While touching the MP3 library test, a couple of long assertion lines no longer fit the project's formatting and should be brought back into line.

In the MP3 library test, the test opens, plays and decodes a file, checking twice that no decoder library is mapped into the process: once "while playing" and once "after a decode". It includes vbmp3.h and MappedLibraries.h but not the shared test-paths header, and the same header is missing from many other test sources. Those files probably resolve fixture or build paths through it already, or will soon. Relying on it arriving through some other header is fragile, so I am adding support/TestPaths.h to each file's include block, keeping alphabetical order where the block has it.

Where to split the two long DecoderLibraryIn assertions is a formatting choice, so I let the formatter decide. It moves each streamed message onto its own continuation line, and the assertions do not change. The same formatting pass also changes the comment spacing after an EXPECT_NE in the analyzer test. No behaviour changes, so no new test is needed. The existing suites only need to build and pass with the extra include.